When the main window closes, any unsaved edits or pending transaction in the SQL execution window are left to chance: the user is never asked whether to apply or discard them. Closing should settle that work, keep the window open if the user declines, and follow the user's answers.

At present FormCloseQuery asks the exit confirmation (Msg(88)) unless we are in command-line mode or ending on a signal, then simply returns true. Nothing looks at the SQL window's state, so pending changes in its dataset are dropped or left in an undefined transaction state. SetUpPages also ties ExecSQLForm to DBData->IBDataSet permanently at startup. That shared binding is probably why the SQL window's state cannot be released cleanly, so I am removing it and letting the SQL window handle its own dataset elsewhere.

The close path will return the result of a new ReleaseSQLWindow helper, which asks the user to apply or discard and returns false if they cancel. It runs after the exit confirmation, so command-line and signal shutdowns skip that confirmation but still go through the release. That helper still needs to decide whether it may prompt in those modes. A test should check that cancelling the apply/discard prompt keeps the form open, and that each answer commits or rolls back as expected.